Skinned buttons go wrong in two ways on high-density screens. First, a button sized to its face or icon bitmap grows to the bitmap's raw pixel count when the image carries a device pixel ratio. Second, in transparent mode, the slice of background the button paints under itself is cut from the wrong part of the source. Separately, the keyboard focus rectangle that the style draws is hard or impossible to see on some skin colours and on the dark title band.

Hyperlinks also cannot be reached or used from the keyboard. Buttons and links should size and paint correctly at any pixel ratio, show focus clearly on every background, and let a hyperlink be tabbed to and opened with Space or Enter.

Today SkinButton sizes itself from `QPixmap::size()`. That happens in `setFaces`, in `setIcons` when resize is true, and in `sizeHint`. `QPixmap::size()` counts device pixels, so a pixmap prepared at ratio 2 makes the button twice as large as intended. The fix is to measure in device-independent pixels with `deviceIndependentSize()`. I'll put that in one small helper in an anonymous namespace, so all three places agree and none can be missed later.

The transparent background has the same root cause. `paintEvent` caches `m_backgroundSource->copy(geometry())`, but `geometry()` is in logical coordinates while `copy` works in the source's device pixels. At any ratio other than 1 that copy takes the wrong, smaller region, and the result is then drawn as though it were logical pixels. I'll scale the top-left and size by the source's `devicePixelRatio()`. I'll use a `QRectF` and `toAlignedRect()` so fractional ratios still cover the whole button rather than losing a row. I'll also set the same ratio on the cached pixmap so `drawPixmap` at 0,0 lays it back at logical size. At ratio 1 this reduces to the old behaviour. The cache is still only filled when it is null, so whatever clears it today keeps working the same way.

For focus, the current code asks the style for `PE_FrameFocusRect`. The style chooses its colours from the palette, which knows nothing about the skin, so the mark vanishes on some faces or on the dark title band. Tuning palette roles per skin would be fragile. Instead I'll draw the mark myself: a solid white 1-pixel rectangle with a black dotted line over it, which stays visible on light and dark alike. Antialiasing goes off so the lines stay crisp, the brush is cleared, and the painter state is saved and restored around it. The button's inset becomes 2,2,-3,-3, because a QPainter outline rectangle reaches one pixel past its width.

HyperLink should look the same when focused, so I'll make the drawing a public static, `drawFocusMark`, on SkinButton. I'll also add a `drawsFocusRect()` getter next to it in the header, and update the class comment to mention the focus mark. HyperLink is a QLabel and takes no focus today. It needs `Qt::TabFocus`, a `keyPressEvent` that opens on Space, Return or Enter, and the mark drawn in its `paintEvent` when it has focus. The keys should count only with no modifier, or with the keypad modifier so the numpad Enter works. Anything else goes to `QLabel::keyPressEvent`, so Ctrl+Space or Tab are not swallowed. Its header and class comment need the override and a sentence on keyboard use.

A test should pin down the focus policy, and that a focused link grabs with more black pixels than an unfocused one. It should check that Space, Return and Enter each open the link exactly once, that A and Tab do not, and that Ctrl+Space does not. On the button side, tests at a pixel ratio of 2 would be worth adding. They should check that `sizeHint` and the automatic resize follow logical size, and that the transparent background lines up with the source.